The word "spec" means too many different things across the codebase. It names a registry entry found for a program during exec, the raw option strings handed to the COM port and drive parsers, and the description of a mouse window in the window-list tests. Searching for it turns up unrelated code, and reading any one use means first working out which sense is meant. I want each use named for what it actually holds, with no change in behaviour.

In the DOS exec path, the local `spec` is a pointer to the `ProgramSpec` that `registry.find` returns. It is then used to check `create`, to size the block against `kPspParas + dataParas`, to place the `GuestHeap`, and to construct the program. `ProgramRegistry::add` also takes a parameter named `spec`. `parseComPortSpec` and `parseDriveSpec` call their input string `spec` even though it is just text the user typed. A test helper struct, `WindowSpec`, and its `add(const WindowSpec& spec)` describe a window's bounds and zones. The type name `ProgramSpec` and the function names users may know stay as they are. Only locals, parameters and that test-local struct move.

I will call the looked-up registry result `entry`, because it is an entry in the registry. I will call the parser inputs `text`, which matches `parseProfile(const std::string& text, ...)` in the same header. I will rename the window struct to `WindowLayout` and its parameter to `layout`, since it holds bounds, a disabled flag and zones. Renaming `ProgramSpec` itself would ripple much further for little gain, so I leave it.

Every reference in each function has to move together. That includes the error messages in `parseDriveSpec`, which concatenate the input, and the header declarations, so that parameter names match the definitions. The behaviour, including the message text, must stay byte-for-byte the same. No new test is needed. The existing exec, drive-parsing and window-list tests should pass untouched, and a rebuild confirms that no stale `spec` reference is left behind.